Only the data-curve drawer can be switched between reduced drawing and plain drawing today. The curve and marker drawers now also merge or batch what they draw, so tests and benchmarks need one switch, on the drawer base, that covers every drawer. That lets them compare reduced drawing against plain drawing for all drawers.

At present the data-curve drawer keeps its own file-local flag, s_columnReduction, behind EnableColumnReduction and IsColumnReductionEnabled. That flag only decides whether segments in one pixel column are merged. I am moving the curve and marker drawers onto wxDCPlotSink, which may merge, leave out and batch segments and marks. Each sink needs to be told whether to reduce. A per-drawer flag would leave the curve and marker drawers with no switch, or each with a separate one.

So I am putting a static EnableReducedDrawing and IsReducedDrawingEnabled pair on wxPlotDrawerBase, backed by one flag that is on by default. Each drawer passes IsReducedDrawingEnabled() to its sink. I keep the column-reduction calls so existing callers still work, and document them as the same switch. The data-curve file drops its own flag, so those calls presumably just forward to the base switch. Tests should check that toggling either name changes both getters, and that drawings come out pixel-identical with the switch on and off for curves, data curves and markers.